When the main window is handed paths (for example from the command line or from another instance), it should act on them. A single path should open in the path view. Several paths should load into the list view. Paths that cannot be used should be reported to the user rather than silently dropped.

The window can already be raised with BringForward, but it has no single entry point for taking in target arguments and putting the window into the right mode. I want one method that takes the raw argument strings and runs each through ArgumentPath. That helper also gives back a display form of the path. Usable paths go into one list and refused ones into another, and ReportRefusedPaths gets the refused list every time. I probably need to check that it does nothing when the list is empty.

One decision is worth spelling out. The choice between list mode and path mode depends on how many arguments arrived, not on how many survived. So two arguments with one refused still go to the list panel through ReplaceEntries and SelectMode(2). A single argument fills the path panel, follows it as a shortcut, and selects mode 1. If nothing survives, the window mode stays as it is. Tests should cover that mixed case, the empty case, and the single-path case. The callers that forward arguments still need to be wired to this method.